The plain-text search in big lists is slow. Each keystroke checks every row's case-folded text on its own, so a list of about 100,000 entries means as many separate byte searches, even when only a few rows hold the typed text. Filtering should take one pass through all rows' text and give exactly the same answers as before. That includes never matching text that only runs across the boundary between two rows.

Today `cSearchIndex::bContains` takes one row. It checks that the row is in range, returns true for an empty needle, and runs `memmem` over that row's slice of `m_baText`. The range comes from `m_offsets`. `cSortFilterModel::vEnsureMatches` calls it once per row through `s32SearchRow(r)`, so every row pays for a call and a fresh `memmem` setup over a short span. The folded texts already sit back to back in one block. That makes one scan over the whole block the natural fix, instead of keeping the per-row query and only tightening its loop.

I'll replace it with a method that returns a `std::vector<char>` flag per row. It runs `memmem` from the current position to the end offset. Hits come in ascending order, so I can walk `s32Row` forward through `m_offsets` from where it last stopped, and I don't need a binary search. That walk also steps over empty rows whose offsets are equal. If the hit ends inside its row, I mark the row and jump to the row's end, since more hits there add nothing. If the hit crosses into the next row, it counts for neither row, so I resume one byte past the hit start. That way a real match that begins inside the crossing text still gets found. An empty needle fills every flag with 1, as before.

The model caller then indexes the returned vector with `s32SearchRow(r)`, and the header needs `<vector>`. A test should compare every row's flag against `QString::contains` with `Qt::CaseInsensitive`. It needs needles that only exist across two adjacent rows, such as "bc" over rows "ab" and "cd", plus empty rows, embedded newlines and awkward case folds. A fuzz check with the same comparison would catch mistakes in the offset walk.